The HTTP client's send and read_body hand back a bare std::variant of success or HttpFailure. That is unlike the rest of the codebase, which is moving to a shared result type for operations that can fail. Callers and tests have to write get_if / holds_alternative / std::get just to ask "did it work, and what went wrong". I want the client to return the project's common result type, with a value or an error, and the HTTP client tests rewritten to read that way. Behaviour, failure descriptions and failure kinds must stay exactly as they are.

Today HttpClient::send returns std::variant<HttpResponse, HttpFailure>, and HttpResponse::read_body returns std::variant<std::string, HttpFailure>. The test file mirrors that everywhere. The post helper returns the variant. failure_of does a get_if on HttpFailure and falls back to "(an answer)". body_of chains two get_if checks. The individual tests use holds_alternative and std::get, or take pointers with get_if. None of that says anything about HTTP; it is just unpacking a sum type by hand.

The header is switching to Result from common/result.hpp for both functions, so the test file has to follow. Other call sites are being converted the same way. The process tests move to Result<ProcessExit, OsError>, and the JSON helper tests use has_value, error() and Failure{...}. So I will write this file in that same idiom and not invent a local adaptor. Keeping a variant-returning wrapper around send would let the tests stay as they are. But it would defeat the point, and the tests would stop exercising the real return type.

The mapping is mechanical, but each form needs care. A bool test on the result replaces the holds_alternative checks. result-> and *result replace std::get for the response. result.error() replaces getting the HttpFailure. Several loops need a nullable pointer because they ASSERT_NE against nullptr with a per-case message. There I build HttpResponse* from result ? &*result : nullptr, and const HttpFailure* from result ? nullptr : &result.error(). Those keep the existing assertion messages and the continue-on-failure path in the forbidden-code-point test unchanged. failure_of becomes a single conditional. body_of checks the send result, then the body result, and returns *body. It keeps its three outcomes and their "(failed: ...)" and "(body failed: ...)" prefixes.

Edge cases to watch. error() must only be reached when the result has no value, and every use I write is guarded by that. The pointer from &*result points into the local result, and the local outlives every use in its loop iteration, so lifetime is fine. body_of takes the result by non-const reference because read_body is called through it. That matches the old signature taking the variant by non-const reference, and it still works with Result as long as operator-> gives mutable access. The proxy-tunnel test unsets the environment variable before inspecting the result, so converting to the pointer afterwards is unaffected.

Beyond this file, anything else that calls send or read_body needs the same treatment. The JSON helper is already converting, and other callers still need a look. The header drops <variant> in favour of the result header. If any test printed the variant directly, it would now need a printer for Result. The JSON tests pull in print_result.hpp for that. This file only streams descriptions and status codes, so it probably does not need it, though I should confirm once it compiles.

The tests themselves should pin down the same things as before, now through the new type. Successful sends expose status and the standard reason phrase. Unusable URLs produce HttpFailureKind::Builder with the exact description. Redirect statuses other than the followed ones come back as the answer. A tunnelled proxy's reply is not mistaken for the answer. Every expected value stays the same, so any test that changes outcome points to a regression in the conversion, not a change in intent.